Several test files each build a stored GitHub user token or a Dropbox link by hand, writing it straight into the test secret store with the account name and serialization copied in every place. The shared test environment should let a test set up "signed in to GitHub earlier" and "Dropbox linked at an earlier launch" directly. Those keyring formats then live in one place. Leftover empty `arklet` namespace blocks should also go.

Right now this test file's `storeGitHubToken` fills a `GitHubUserToken`, serializes it to compact JSON and inserts it under `GitHubTokenProvider::tokenAccount()` in `env.secrets()->items`. Its `linkDropbox` builds a `DropboxCredential` and inserts `toStoredText()` under `DropboxCredential::storeAccount()`. The same code sits in the job detail test, and the main window test and another test repeat the Dropbox part, so a change to either stored format would mean editing every copy. I'm moving both into `TestEnvironment` as methods that write to its own `m_secrets`. The GitHub one takes an optional expiry that defaults to none, because this file passes an expiry and the job detail test doesn't. I'm keeping the local wrappers, since they still supply the file's own `gitHubToken` constant and host setup. I'm not adding a general "store any secret" helper, because that would leave the serialization in every test.

Four of the test files also have an empty `namespace arklet` block whose comment describes states it no longer sets up, so I'm deleting those. The behaviour must not change: the same account keys and the same stored text, including the expiry when one is given. The existing sync and sign-in tests passing unchanged is the check. Once these edits are done, the includes each test file still needs probably deserve a look.